Searches and puzzle generation all draw from one process-wide random generator. Seeding it in one place changes results everywhere else. That makes runs and tests depend on each other and hard to reproduce. I want each run, test and app window to own its random source, so a seed gives the same results wherever it is used.

Today runChainSearch and runPuzzleGeneration call generateChainFields(generator) and generatePuzzles(generator). Both draw from whatever global state seedRandom last set. The CLI seeds that global before each run, the tests seed it before searching, and the desk test seeds it during setup. Any code in between that draws a number changes what the next caller gets. The cause is the hidden global. The simplest fix is to make the source a value and pass it into both generators explicitly. I would rather do that than store a source inside each generator struct, because the generate command uses one seeded stream across both steps in sequence.

For the window, AppState holds a RandomSource member. It has to be written out as RandomSource() because the aggregate AppState{} cannot call an explicit constructor. These two entry points pass state.random. The header also moves from chaingen to random, which touches the includes everywhere. The tests should check that the same seed gives identical chain fields and puzzles, whatever the test order.